The main loop's slot schedule is not pinned down precisely enough. Each of the seven slots should run on the first pass where its full period (2, 10, 50, 100, 250, 500 or 1000 ms) has passed since it last ran, and not one millisecond earlier. All slots in a pass should be timed from the single clock reading taken when the pass begins, so a clock that moves during the pass cannot push any slot back. During shutdown, each stopping pass should take that one reading and then wait a little more than a millisecond, with no other clock reads.

The scheduler tests check that slots run when their period has passed and that late slots are not caught up, so the schedule drifts. They do not check the boundary for each slot separately. They also never let the clock move during a pass, so two faults would go unnoticed: a comparison that is off by one, and a slot timed from a second clock read taken in the middle of a pass. I want the loop to read the clock once at the start of each pass and time every due slot from that value. That keeps each slot's next run exactly one period after the pass began, even when the clock moves between reads.

To pin the boundary, I loop over the slot/period pairs and reset the loop state before each one. A first pass sets the timing. At first + period − 1 the slot must not appear, and at first + period it must appear exactly once. Resetting per slot stops the runs of one slot from disturbing the next. To check the single read, I set the fixture so that every read moves the fake clock forward 1 ms. After a first pass, I put the clock at first + 1000 and expect all seven slots. If the 1000 ms slot had been timed from a later read, it would not be due yet. The fixture needs that clock-advancing mode and a test hook to reset the loop, if it lacks them.

The shutdown test gains an exact count of clock reads per stopping pass, with the clock again moving on each read. The pass's own start read plus a delay of more than 1 ms gives four reads: the delay's start and two more before elapsed exceeds 1. This matches how the delay function reads the clock: once at its start, then until more than the given time has passed. Any extra read inside a stopping pass would break the count of 4, so the count also catches a stray read added later.